Every program's main (pelk, grenlo, zol, amigasend, koacmd) repeats the same switch over the standard --help and --version options, each copying the program name three times. The repetition invites drift between programs. The handling should be shared so that each main answers these options in one line, with unchanged behaviour.

Today pelk's main calls koa::StandardOptionOf and switches on the result. For Help it writes kHelpText plus the user's guide path from UserGuidePath() and "See pelk(1)." through koa::WriteStandardText. For Version it writes koa::VersionText("pelk"). For None it falls through to the rest of main. The other programs have the same block, differing only in the name and help text. I want one shared koa function that takes argc, argv, the program name and a callable that yields the help text. It returns the exit code when it answered an option and a negative value otherwise, so each main reads "if code >= 0 return code".

Passing the help text as a lambda keeps the building work lazy. pelk's UserGuidePath() and amigasend's UsageText() then run only when --help is asked for. Some lambdas return a std::string_view and others a std::string, so the helper probably has to be a template, or it has to convert the result to a string. I leave the rest of main untouched, including where each program places the call. In koacmd it stays after IgnoreFileSizeLimit. A test should pin down that --help and --version still print the same text with the same exit codes. It should also check that ordinary arguments such as pelk's --check still fall through, and that a real exit code of zero is still returned rather than treated as "no option".